Every benchmark program (pipeline_cost, style_cost, debris_cost, face_render_cost) opens its own headless GL context, prints its own failure message and loads GL entry points by hand. That copied boilerplate can drift between programs. Each benchmark should get a working GL context the same way, with a consistent error report.

In pipeline_cost's main, I build a std::string error, call headless::GLContext::create, print "pipeline_cost: no GL context: …" on failure and return 1, then call gl::load_entry_points. The other bench mains have the same block, changed only by the program name. I am pulling it into one helper under bench/support, gl_session.h, with bench::open_gl taking the program name. It creates the context, reports the failure with that name prefix, loads entry points, and returns a handle that tests false on failure. Each main then shrinks to two lines and still returns 1.

The handle has to keep the context alive for all of main, so it must own the context. I bind it to a const auto local in every caller. The other benches need the same rewrite. The direct includes of apps/headless/gl_context.h can go, and so can <string> where error was its only use. I should check that the message text still matches the old one and that entry points are loaded before the first glBindFramebuffer call.